The database search at startup only knows folders. It checks a remembered folder, the share and the program folder, then prompts for a folder holding Quorvex.mdb. Users who keep their data on a PostgreSQL server cannot point the program at it. We want the prompt to accept a server's libpq URL as well as a folder. The choice should be remembered without any password and opened at the next start. A server that cannot be opened should be explained and asked about, the same way a bad folder is.

Today DatabaseLocator::locate clears dbFolder and tries the remembered DBPath, then the share, then the program folder, and last askForFolder. found() sets m_context.dbFolder and optionally writes DBPath. The header comment already expects a server address to "take the same path later". So the flow stays the same, and a location becomes either a folder or a URL told apart by its scheme. I put that test in a small isServer helper that trims the string and defers to Engine::isServerLocation, so the rule lives with the engines. For the check I add problemAtServer, which calls Database::openSeparate and returns the AppError it throws. That error's text names the server and the reason: unreachable, login refused, no Quorvex tables, or a newer schema. The prompt keeps using those words.

Remembering needs a separate setting, Server/Url. If I reused DBPath, the folder the user may want to return to would be lost. Server/Url wins when it is set, so locate() reads it first. found() writes the URL after passing it through absoluteLocation, which should give the form without a password, because passwords stay in memory only. Choosing a folder has to blank Server/Url, or the server would come back at the next start. Choosing a server leaves DBPath alone. The context gains serverUrl, and the two fields are exclusive, so ending the search clears both. I put that in endSearch. askForFolder becomes askForLocation. In locateRemembered, a server is checked with problemAtServer and, when that fails, goes to the failure choices (try again, another location, end); it never reaches the folder path and separator logic.

Tests should cover several cases. A URL given at the prompt, with spaces around it, is trimmed and stored. A server database without our tables is refused with its host and database name in the message. A remembered server opens with no box, even when DBPath is set. An unreachable remembered server is reported, and choosing a folder instead clears ServerUrl. A password-protected role is prompted for, and the stored URL never contains the password.